The code that reads the definition and reference tables opens and closes each table by hand. There is a local helper for read-only opening, and the row list of a year relies on catching a file error by its code. If a read fails partway, nothing makes sure the table is closed. A missing catalogue, column, list-format or terms file should fail with FileNotFound naming that file, and must never be created along the way. A year with no row list should only be noted. Every table should be closed on every path out, error paths included.

Today `openForReading` sets the name, turns off creation and calls `open`. `readAll` closes the table by hand only after its loop, so an error while reading skips that close. `PokasStore` opens its four tables in the constructor body after they are default-built. `readYearRows` wraps the open in a try, checks for `FileErrorCode::FileNotFound`, rethrows anything else, and takes the path for its note from the exception. The rest of the project is moving to the scoped `platform::Opened` guard with an explicit `Access` mode, so I am switching this file over too rather than keeping its own helper.

`readAll` gets a `Table<R>` built with its path plus an `Access::Read` guard, and the guard's scope ends the table's use on every exit. For `PokasStore` I give each table its path in the member initializer and add const `Opened` members after the tables in the header. The guards are then built after the tables and destroyed before them. Member order matters here: `m_files` has to be declared before the tables, because their initializers call it. I still need to confirm that order in the header.

For the year rows I open with `Access::ReadIfPresent` and test the guard. When the file is absent, I write the note with `STR.path()` and return the empty rows. I need to check that `path()` returns the same full name the old exception carried. The test pins this for each file: the file is removed and the store, reference and year rows are read. A missing definition or reference file must raise FileNotFound with the exact path and leave no notes. A missing row list must give exactly one note line and no error. In every case the file must not exist afterwards.